Before a restore replaces the workspace, the page saves a backup of the current state through the ordinary automatic-backup path. That backup then counts toward the automatic backups' retention, so later routine backups can prune it. The backup taken before a restore should be kept under its own separate retention.

Today `write_auto_backup_command` and `write_stored_auto_backup_command` take only the payload (or the database name) and `max_backups`. They hand off to `write_auto_backup` or `write_auto_backup_streamed`, which write an "auto-" file and prune that family down to the limit the page sent. A backup of the workspace a restore is about to replace is just one more "auto-" file, so regular saves eventually prune it. I'll give both declarations a `before_restore` parameter. The command table reads it as the `beforeRestore` flag, and when it is set the call goes to the protection-backup writers, plain and streamed.

I prefer a flag on the existing command over a separate command. That keeps the stored-versus-payload branching in one place. Those backups get their own "before-restore-" prefix and a fixed limit, kept apart from the automatic backups' retention, while listing and reading take both prefixes. The other callers of these two commands probably need to be updated for the new parameter. Tests should pin down three things. A protection backup survives the pruning of automatic backups. Its own family is pruned separately. It still shows up in the listing and can be read back.